In the spin time editor, clicking the AM/PM designator or spinning it selects only two characters after the designator's start. That is right for "AM"/"PM" but wrong for other locales. With "a.m."/"p.m." the selection stops partway through. With Greek "πμ" or Japanese "午前", whose letters take several bytes each, only part of the text is selected. The same happens in the event sheet's start and end fields. A click on the designator, and a spin that changes it, should select the whole designator in every locale, so that typing or stepping replaces all of it.

Today CSpinTimeEdit::OnLButtonUp decides which segment a click falls in by comparing the character index with separatorPos(). For anything past s + 3 it calls SetSel(s + 4, s + 6). Spin does the same after flipping m_bPM and calling SetTime. Both hard-code a two-position designator. The window text is measured in bytes, so "πμ" and "午前" span more than two positions. "a.m." is four characters even in plain ASCII. The selection is therefore cut short in each of these cases.

The designator is always the last thing in the text, so its end is simply the window text length. I'll add a private helper, selectDesignator(), that calls SetSel(separatorPos() + 4, GetWindowTextLength()), declare it in the class, and use it at both places. The other approach would be to measure the locale's LOCALE_S1159/LOCALE_S2359 strings and add their byte length. That gets fiddly after a spin, because the new designator can differ in length from the old one, and it depends on the stored flag matching what was drawn. Reading the actual text length after SetTime avoids both problems. The hour and minute branches stay as they are. Locales where the designator comes first, like kMarkFirst with its "午前" marks, are still formatted as "09:30 午前" in this editor, so the start offset of 6 still holds.

The test should cover four locales: English, Greek, a pointed "a.m./p.m." form, and a Japanese one. For each it sets the locale strings, creates the editor at 9:30, clicks just inside the character at index 6, and expects the selection to run from 6 to strlen of the text. It then spins down once and expects the evening text with the selection again running from 6 to the full length. A matching desktop test for the event sheet's start and end fields, driven by a real click and Up, confirms the behaviour end to end.